Converting a JavaScript value to a native Value has only a depth limit. A sparse array with a huge length, or a small graph whose shared sub-objects are reached over and over, can make the converter allocate without bound and bring the host down. Such inputs should fail with a ConversionError instead, like cycles already do. The header comment should state the new limits.

Today toValue walks the JavaScript value recursively. The only guard is kMaxDepth (64), which catches cycles. An array such as `new Array(2 ** 32 - 1)` is shallow, so the walk would try to build billions of elements. Twenty-element arrays nested three deep and shared at each level reach 20 + 400 + 8000 values. So depth alone cannot bound the work. I want two more limits. kMaxArrayLength (2^20) rejects an oversized array length up front, before anything is allocated. kMaxValues (2^22) caps the total number of elements and properties made across the whole conversion. Shared sub-objects count each time they are reached, because the output copies them each time; deduplicating by identity would not shrink the output. The running count has to live in per-call state passed through the recursion, not in a global.

Testing the total budget at 2^22 would be slow. So I am adding a toValue overload that takes a smaller maxValues, and the header says it is for tests. Tests should check that the shared-array case passes with a budget of exactly 8420 and throws at 8419. They should also check that length 2^20 + 1 and 2^32 − 1 both throw. The implementation file needs the matching walk state and a check that throws when the count would go over the budget.